Number-literal scanning in the interpreter's `Machine::NmbrTr` allocates more than it needs to. Each number read from the program text is copied into a fresh UTF-16 string. If it has an exponent, two more substrings are copied. Each of those is then converted again into a narrow string before parsing. Programs with many numeric literals pay this cost on every token. I want the number reader to read the text where it sits and to avoid heap allocation for ordinary-length numbers. The parsed values, the overflow and exponent-range errors, and the rejection of a bare "+", "-" or "." must all stay exactly as they are.

Today `NmbrTr` finds the span of a number in `PgTxt` and takes a `substr` of it into a new `std::u16string`. It compares that copy against "+", "-" and ".", searches it for 'E', and when an exponent is present makes two more substrings for the mantissa and exponent parts. Each of those strings then goes to `valPrefix`. `valPrefix` builds a `std::string` by narrowing each char16_t, with anything at 0x80 or above becoming '?'. It skips leading spaces and calls `strtod_l` with a cached C locale. So a number with an exponent costs up to three u16 allocations plus three narrow-string allocations.

The fix is to let `valPrefix` take a pointer and a length and narrow into a 64-byte stack buffer. It falls back to a heap `std::string` only when n + 1 exceeds that buffer. `NmbrTr` then passes `PgTxt.data() + (start - 1)` with `p - start` as the length instead of copying. The bare-sign check becomes a check that the length is 1 and the first char is one of the three. The 'E' search becomes a plain loop. I keep a thin `std::u16string` overload of `valPrefix`, because other callers probably use that form. That still needs checking before I consider dropping it.

The sliced text is not null-terminated, so the narrow buffer must be terminated explicitly at `a[n]`. `strtod_l` must never see the neighbouring program text. The exponent guard has to keep its meaning: it applies only when 'E' is found and at least one char follows it. That is the existing `ePos + 1 < size` test, now written against `len`. A trailing "E" still skips the range check and falls through to the full parse.

The old comment about strtod accepting "inf", "nan" and "0x" goes away. I replace it with the observation that number texts hold only digits, signs, points and "E". That claim still depends on the scanner loop above, which I am not changing.

Tests should pin a few things down. Plain values, fractional values and "1.2.3"-style prefixes should parse as before. A number of 64 or more characters should exercise the heap path. Exponents at the 308 boundaries should still raise `tmpMVBEr`. Overflow to infinity should still hit `PlatErr`. A lone sign or point should still give `ErMsg`.